Batch entry in the page editor ("一括", Button7) only accepts rich text that is already parsed. Pasting straight from the clipboard should also work. Rich text should be used when the clipboard has it, and plain text otherwise, including the CRLF text other programs put there.

Right now TPageEditorModel::BatchEntry takes an rt::RichText, so each caller has to read the clipboard and convert it first. I want an overload that takes a platform::Clipboard. It uses clipboard.rtf() through rt::readRtf when that is present, falls back to clipboard.text() wrapped in rt::RichText, and returns false when neither is there. Keeping the choice of format in the model puts the preference order in one place and makes it testable with app::MemoryClipboard. Leaving it in the button handler would mean testing it through the UI.

The case I worry about is plain text with CRLF line endings. The existing parser has to split the question and choices cleanly on those and not leave stray carriage returns. I still need to check how rt::RichText handles "\r\n". The test appends to the existing BatchEntryAndTexts case. It pastes "Pasted?\r\n*yes\r\nno\r\n", expects true, and pins the choices to "*\t\tyes" and "\t\tno", with the trailing newline adding no empty choice.